The order search now lives inside the orders tab, and its result rows need the order number split over two lines. The rule for search rows differs from the order cards. Numbers shorter than 12 characters should break after the 5th character, longer ones after the 6th. The order cards must keep their current split unchanged.

Today SplitOrderNumber picks its cut from one rule. A 10-character tranId breaks after its 5th character and anything else after its 6th. A string no longer than the cut comes back unchanged. Otherwise the left part, a newline and the rest are joined. The search rows want a different threshold: any number shorter than 12 characters breaks after the 5th. I could add a parameter to SplitOrderNumber, but its callers would all have to change. A second public function with its own header comment reads better at the call site.

So I'm moving the shared body into a helper in an anonymous namespace that takes the cut. The short-string guard stays in that one place. Both public functions become one-liners. The card rule must not change. A test should check 10-, 11- and 12-character inputs for both functions, plus inputs no longer than the cut.